When standard output cannot be written, for example because the disk is full or the output goes to a device that rejects writes, the tool still exits with status 0 if nothing else went wrong. Scripts then take lost output as complete. A failed write to standard output should be reported on standard error as an error, with the reason, and counted. Any failure on standard output or standard error should make the run end with status 2.

Today emit writes with fputs and flushes stdout only for PUT_OUT_FLUSH. main prints the summary line and then returns 2 or 0 based only on run.error_count. Nothing checks stdio's sticky error flag, so a write failure is invisible. I will call a new check_output at the end of main. It clears errno, flushes stdout and also tests ferror. If either shows a failure, it reports through report_errno("write", "standard output", ...), which counts the error like any other. After that it flushes and checks stderr. Doing stderr last means the report itself is covered too, but a stderr failure can only change the exit status, since there is nowhere left to say it. I declare the function in the header next to report_errno.

The reason for a failure is easily lost. The first write that fails may be buffered long before the end, and errno will have been overwritten by then. So emit records errno into out_errno the first time ferror(stdout) turns up, and falls back to EIO when errno is 0. out_errno is a plain static rather than thread_local. Probably only the walk's thread reaches emit, while other threads go through recording, but I still need to confirm that. In check_output I prefer out_errno, then the flush's errno, then EIO. A test should send stdout to a device that rejects writes and expect a "write" error for standard output plus status 2. A second test should do the same for stderr and expect status 2.